Migrations of older installations never run: the step that should bring them up to date does nothing. After confirming a launcher version swap, shortcuts and uninstall registrations are never rewritten, even though the code expects a rewrite. Older installs should get their shortcuts, uninstall entries and file associations updated, and a confirmed swap should force that rewrite.

Today `visao` and `confirmar_troca` call `operacao::executar_migracoes`, which is an empty stub whose comment says there is nothing to migrate yet. `confirmar_troca` calls it, zeroes `atalhos_versao` and `registros_versao` in memory, and calls it again, hoping the lowered counters trigger a rewrite. Nothing reads those counters, so a confirmed swap changes nothing. The real work needs the shortcut, uninstall-entry and file-association helpers, so I am moving the migrations into the apps layer and deleting the stub and its declaration from `operacao`. I am replacing the zero-and-rerun trick with one apps call that does the rewrite directly.

Each step takes the operation lock, which reloads state that another launcher may have saved. So the counter is checked before the lock and not after. Otherwise the in-memory lowering would be lost. If a lock cannot be taken, the remaining steps are skipped. A counter only advances when every entry succeeds. Shortcuts are skipped without a catalog. Tests should cover these rules and check that a confirmed swap rewrites integrations even when the counters are already current.